The quit-while-recording test and the unsaved-work quit test both carry the same block of code that ends the app, either by raising a signal or by requesting quit, and then waits for quit readiness. This duplication should go, so that both tests end the app the same way and stay in step.

Today `QuitWhileRecordingTest` raises `c.signal` when it is non-zero, or else calls `delegate().requestQuit(c.request)`. When `c.ends` is set, it asserts that `processEventsUntil` sees `quitReady_ > 0`. `UnsavedQuitCaseTest` repeats the same sequence word for word. I want to move it into one protected helper on the shared `AppEntryTest` fixture, `endBy(signal, request, ends)`, and call that from both tests. A macro or a free function are the other options, but a member function can reach `delegate()` and `quitReady_` directly. The fixture header then needs `<signal.h>` for `::raise`.

One catch is that `ASSERT_TRUE` inside a void helper only returns from the helper, not from the test. If the wait fails, the test body keeps running into its question checks. That is probably fine, since those checks will fail on their own, but it is worth keeping in mind. The behaviour of both parameterised tests should not change: same cases, same question counts and texts.